On startup the main window has to locate its per-user data folder and read back the favorites saved in an earlier session. Today all we check is that the folder is non-empty and has no trailing backslash, so it could resolve anywhere. Saved favorites also aren't confirmed to return after a restart. The folder should sit in the user's config location, and saved favorites should reappear in file order, CRLF line endings included.

The creation test asserts only that WindowsDir() is non-empty and does not end in a backslash, and that Favorites() starts empty. That says nothing about where the folder lives or whether favorites survive a restart. I want the test to pin WindowsDir() to exactly registry_.dir().file("config") + "/hivewright". That keeps the test inside the fixture's own directory and gives it a known place to write a favorites file before rebuilding the window. Adding favorites through the UI would not cover this, because the startup read is the part at risk.

The test should write HIVEWRIGHT_FAVORITES.INI in binary mode, so the \r\n endings reach disk unchanged. Then it calls CreateWindow() again and expects both entries back, in order, with the \r stripped. One entry points at a key that does not exist ("Gone"), and it must still be listed. Loading should not quietly prune favorites whose key has disappeared. I will rename the test to mention favorites and include <fstream>. The production loader and directory resolution still need a look, to confirm they match these expectations.